The job screen tests have grown overlapping cases that check the same behaviour more than once. On the running-jobs screen, one test walks the selection through four jobs to check which buttons are enabled, and another checks that the log opens in the viewer. Both probably repeat checks that other tests already make. I want the suite trimmed so each behaviour is pinned down once. That way a change in behaviour breaks one clear test instead of several near-copies, and the suite stays cheaper to maintain.

The running screen tests include ButtonsFollowTheSelectedJob. It serves three jobs plus a match job, activates the screen, selects each in turn and compares the six button states, then checks that cmdRefresh is enabled. TheLogOpensInTheViewer queues a GET_JOB_LOG answer, clicks cmdLogView, checks the fields sent (ID 1, OI "jsmith") and checks that one URL ending in ".txt" was opened. Other tests in the file, such as the activation test, the one for a failed load and the one for result files, already drive the same fixture. The button and log paths are probably covered there or in the request-level tests, but I still need to confirm that for each assertion before I drop it.

The same tidying is under way in the related test files. The single-field checks for job records become one comparison of the displayed strings. The separate "success tells nothing" test folds into the per-request test as a check on platform.Texts(). The short-form scheduled read moves into the queue-loading test. The scheduled-screen rights test merges into the ScheduledScreenBibOnly fixture. I could instead rewrite these running-screen tests into a tighter table-driven form. Deleting them is simpler, as long as nothing they uniquely pin is lost.

The edge cases I care about are these. A running job offers kill rather than delete. A match job disables most actions. Refresh stays enabled whatever is selected. If no other test asserts one of these, I keep that assertion by moving it into a surviving test rather than dropping it. The log request fields and the opened ".txt" file need the same check, probably against the request test that now expects "No log found for this job." when the answer is empty.